The test that checks a failed settings write keeps the old file does not really test anything when the suite runs as root. Containers and CI often run as root, and there the test skips itself, because directory permissions do not stop the super-user. So the "old file survives a failed save" guarantee goes unchecked exactly where the tests usually run. I want a way to force a write failure that works for any user. The test should also confirm that the old value can still be read, and that no partly written file is left next to the settings file.

Today FailedWriteKeepsTheOldFile makes the folder read-only with chmod 0555, calls SaveSettingValue("C", "3"), restores 0755, and then checks that the bytes are unchanged. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores those permission bits. So wherever the suite runs as root, this path is never exercised.

I need a failure that also applies to root. Capping the file size with setrlimit(RLIMIT_FSIZE) does that: the process limit applies to any user. I set rlim_cur to 4 bytes and keep the rest of the old limit. The new content is "A\t1\r\nB\t2\r\nC\t3", which is far larger than that, so the write has to fail partway. Going past the limit raises SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN first. With the signal ignored, the write returns an error instead. Afterwards I restore both the limit and the previous handler so later tests are not affected. Using ASSERT_EQ on setrlimit makes a failed setup stop the test rather than pass silently. Both restores come right after the save, before any EXPECT, so they run even when a check fails.

This failure differs from the read-only folder. The temporary file can probably still be created, and the write then fails partway through. That makes it a stronger test. The save code should notice the short or failed write, remove its temporary file, and leave ksv.ini alone. That code may need a look to confirm it does this. If it does not, the new assertions will catch it.

To count leftovers I move the directory-counting loop into a FilesInFolder() helper on the fixture and reuse it in WriteLeavesNoTemporaryFileAndReplacesTheFile. The failure test should check three things. The bytes stay exactly "A\t1\r\nB\t2". GetSettingValue("B", "") still returns "2". FilesInFolder() is 1, meaning no half-written temporary file is left behind. The sys/resource.h and csignal includes are needed for these calls.